The app always opens on the first tab, so reaching a particular tab means clicking after every launch, and that gets in the way of scripted screenshots. I want a launch option that picks the starting tab, counted from 1 on the command line, with values outside 1 to 4 or non-numbers rejected. The choice should be honoured whenever the connected model has that many tabs, including after the model changes.

Today the controller builds its tabs for the current model in changeModel and always leaves the tab view on the first one. A single-amp head has two tabs and a dual head has four. Setting the tab once from main after awakeFromNib would not last, because every later model change rebuilds the tabs. So I'll have the controller store the wanted index (from 0) in m_startTab, have main pass it in before awakeFromNib, and apply it each time the tabs are built. When the model has fewer tabs than the index, the view stays on the first tab. The command-line parsing converts the 1-based value to 0-based and rejects anything outside 1 to 4.

The controller test should start with index 3 on the default single-amp head and expect currentIndex 0. It should then send eVelkEvent_Connected with model 2 and expect the current widget to be speakerSimulationView(1), which shows the choice is applied again after the model changes.